The fuzz-finding regression tests call each format's parser directly: the SP byte parser, the JCAMP text parser and the ASCII list parser. The program does not load files that way. It picks a reader by file kind. The readers behind the kind table are being reworked, so these tests pin down old entry points rather than the path real loads take. I want every fuzz-finding test to read its corpus file, or its round-tripped export, through the reader that the file kind selects. The existing expectations should stay unchanged, so each finding stays covered by the code users actually run.

Right now the FuzzFindings tests call ParseSpBytes, ParseJcampText and ParseAsciiList by name. Each one reads a corpus file or a freshly built export into a Spectrum and then checks fields such as NPoints, XEnd, Comment or TransY. The kind table in file_kinds is moving its readers to ReadSpBytes, ReadJcampText, ReadAsciiListText and the like. The small ReadSp adapter, which only dropped the path argument for SP, goes away. The fuzz harness's export read-back also stops naming parsers and loads through LoadSpectrumText with InfoFor(kind). This test file would then be the odd one out, exercising functions the program no longer reaches through its kind dispatch.

I want one way for tests to say "read these bytes as this kind". A shared test helper, test::Read(kind, bytes, path, spectrum, messages) from a reader fixture header, does that, and the ASCII list writer and JCAMP section tests are moving to it as well. I could call the new Read* functions directly instead. That would just swap one set of names for another, and the tests would break again whenever the table's pointers move. Going through the kind keeps the test tied to what a load actually uses. I also keep these tests on a Spectrum and RecordedMessages of their own rather than using the harness's Load. Several tests assert on messages.errors or on the refusal behaviour, so they need the messages object.

The calls change mechanically, but a few details need care. The SP reader now takes a path like the others, so the SP calls pass an empty path, just as the text readers already get "". The DIFDUP read-back in InfiniteOrdinateKeepsTheJcampHeaderNumeric uses FileKind::kJcampFix, not the compressed kind. The table notes that the compressed kind is opened and chosen as kJcampFix and shares the same JCAMP reader, so that is the honest choice. The span-beyond-double case table keeps its Parse alias of (string, Spectrum, Messages). Each lambda simply forwards to test::Read with its kind, and the loop over target, name and parse does not change. In CtrlZInAnImportedTitleSavesAsBlank, the failure stream still prints messages.errors.back(), so the fixture has to report errors into the same messages object.

It is worth checking that test::Read does what the old parsers did on refusal. AbscissaSpanBeyondTheDoubleRangeIsRefused relies on a refusal leaving the target alone and reporting through Messages. If the fixture instead ran the full load entry with its import rules, extra adjustments might apply. SvgLabelFarBelowTheFrame, for instance, asserts TransY[5] below -1e16, which an ordinate adjustment could change. I need to confirm the fixture calls the kind's reader rather than the whole load, or that nothing extra touches these values.

Apart from the calls, the include for formats/reader_fixture.h goes in here. The parser headers stay, because the file still uses BuildJcampText, BuildSpBytes and possibly other declarations from them. Other test files that still call parsers by name probably need the same treatment. They should be found by a search rather than assumed.

These tests must keep every expectation as it was: three points after the DIFDUP round-trip, XEnd of 2e12 for the SP corpus file, the infinite second ordinate, LastIndex 5 for the far-below label, the Ctrl-Z title coming back as "DOS file " with three points, and refusal of all three span-beyond-double files. If all of them pass through the kind-selected readers, the findings are confirmed to hold on the loading path, and the tests no longer depend on which function name sits behind each kind.